When a folder is listed, the modules that look at each child next (class identification, media details) each stat the same file again, even though the listing already saw its size, times and type. The folders module should hand what it saw to those later modules, so each child is not looked at several times over.

Today the folders module's services file holds only the module, the host and the log reference under g_servicesLock. SetHost swaps these in and ForgetHost clears them. There is no module-wide place to reach the host's road for attaching listing facts to a URL. FolderContainer::NextChild needs such a place to attach a record per child, so the services file has to own one object for the whole module. It is set up when the host arrives, dropped when the host goes, and reachable through a Listed() accessor declared in the header. That object stays empty before SetHost, after ForgetHost, and when the host is older.

The lock matters. Attaching asks the host for an API and passes it a module reference, and releasing that reference must never wait on g_servicesLock. So in SetHost I detach and reattach before taking the lock. In ForgetHost the lock is probably held at that point, so the detach there needs a look. Detaching first also covers a repeated SetHost. HostLink in the shared modules code gets the same pairing so FilteredFolder can attach too. A test should check that a listed URL gives the same details as a hand-made one.